Two things go wrong today. When the date.mdb file vanishes from the data directory after the program has already been set up there, the next start does not treat this as an outage and say so. The file must not be quietly recreated as an empty store, because that hides lost data. Also, opening a shift should show in the operation log the opening float that was set, so a float that differs from what was left in the drawer can be seen.

In operatorsLogInAtStart the check over 操作记录 joins 类型, 操作员, 授权店长 and 之后 for every row after 序号 2. Today it expects "开班:小王::", so the shift-opening row has nothing in 之后. openShift is getting before and after values on its ledger entry: the float left in the drawer before, and the opening float after. The expected text therefore becomes "开班:小王::200.00". The 班次 check stays "小王:200". This query reads only 之后, so the before value is not pinned here. That would need its own test if I want it covered.

installedLayoutKeepsFilesInTheDataDirectory already makes a console in the installed layout and checks the files in the data directory. I extend it. After that first run I delete data/date.mdb and build a console again. The test should pin three things: console->database() is not open, the first message box from m_responder names date.mdb, and after the console closes the file still does not exist. That last check is the real one, since the wrong behaviour is a fresh empty file appearing. How the console tells a first run from a file that has gone missing needs a look in the startup and database-opening code. It probably depends on what the earlier run left behind. The scoped block makes sure the console is gone before the final check and before the program dir and environment are restored.